Asking for `--metrics wnodf` on a file of 0s and 1s read without `--table` is accepted today. The run then just prints a one-time note that wnodf is 0, or is the NODF with `--wbinary`. That result means nothing. wnodf weighs abundances, and only a table holds them. Such runs should be refused up front with a clear message that says to add `--table`.

Right now noteUndefinedMetrics takes an `abundances` flag. When wnodf is measured on a presence-only file, it prints once per run that wnodf is 0, or the NODF with `--wbinary`, and it remembers that it has done so in RunState::wnodfOfPresencesReported. So the metric is computed and reported for input that cannot carry weights, and the user only finds out from a side note. The better fix is to refuse the combination when the command line is checked. In checkCombination I'll add a rule that `--metrics wnodf` without `--table` returns "--metrics wnodf weighs abundances, which only a table holds: give it with --table". I'll also reuse the same wnodf lookup for the existing `--wbinary` rule.

Once that rule is in place, the presence-only branch in noteUndefinedMetrics can never fire. I'll remove it, the `abundances` parameter, its argument in NodfMode::analyse, and the state flag. The note about wnodf being left out of null models stays as it is. I should still check whether measureMetrics keeps any presence-only wnodf handling that is now dead, and whether the help text still mentions it. Tests should pin down four things: wnodf without `--table` is rejected with that message, wnodf with `--table` runs, `--wbinary` without wnodf still gets its own message, and `--wbinary` with wnodf but without `--table` is rejected by the new rule.